Every channel lookup in ChannelMap goes through the hashed index, even when a person or server holds only a handful of channels. For such small tables, hashing the key costs about as much as walking the ordered tree, or more. Lookups on small tables should skip the hash and search the tree, and the index should be used only once the table is large enough to pay off. Results must stay exactly the same either way, and the randomized test should prove that both the small-table and the large-table lookup paths are exercised and agree with a plain map.

Today find, both overloads, and contains all query index_, the hashed view over the tree's keys, and turn a hit into a tree iterator. The class comment argues that one probe beats a walk of string compares. That only holds once the tree has more than a few entries. With two or three channels, std::map's find does a couple of comparisons, while the index has to hash the whole key first. Most tables here are small, so the common case pays for the hash without any gain.

I'll add a size threshold, kHashedFrom, set to 8. Below it, find goes straight to tree_.find; at or above it, find uses the index as it does now. The index itself keeps being maintained on every change, so switching paths needs no rebuild and the existing invariant stays intact. The alternative would be to build the index lazily only above the threshold. That means reindexing when a table grows past the threshold and dropping the index when it shrinks, which touches every mutating path for little saving, so I'm not doing it. To avoid writing the branch twice, the const find forwards to the non-const one through a const_cast. That's fine because find mutates nothing. contains becomes find(key) != end(), so it follows the same rule instead of asking the index directly. The class comment needs to say "past a few channels" rather than claiming the probe always wins.

Now that there are two lookup paths, the randomized test has to reach both. Its key set currently has nine keys, which allows at most nine held entries. That does cross 8, but only when almost every key is held at once, and with inserts coming up only two times in seven that state is rarely reached. I'll grow the key list to thirteen by adding #chan2 through #chan5, and weight inserts more heavily by widening the switch to nine cases with four of them emplacing. Erase, extract, rename and the copy case all keep their behaviour under renumbered labels.

The test should record whether the plain map ever held 3 or fewer entries and whether it ever held 11 or more, and assert at the end that both happened. That pins down that the tree-walk path and the index path were each compared against the plain map through at, find and check. Since the generator is seeded, the run is repeatable, so this assertion guards against later edits that stop the test from ever getting large. Edge cases worth keeping in mind: end() must match for both paths on a miss, and the copy case still has to work while its size sits on either side of the threshold.